A sound file whose header claims far more audio than the file actually holds must not make the loader reserve memory for that claim. Today this is only checked for AIFF. FLAC headers also carry a frame count, and a false one there must be handled the same way: the sound still opens, yields no more samples than really exist, and reserves memory only in proportion to the file's size. Callers also need to know how long a sound lasts in seconds, and that length should agree with the frame count and sample rate.

The malformed-header test writes a short AIFF and patches bytes in it. It checks that a bad channel count or an absurd sample rate gives no sound at all. It also writes a huge value, some 2^31, into the COMM frame count and into the SSND size. In both cases the sound must still open, hold at most 4410 samples, and have a sample vector whose capacity is at most 16 samples per byte of the file. The `patched` helper is tied to the AIFF bytes and always writes `patched.aiff`, so the test cannot reach any other format.

FLAC is the gap. Its STREAMINFO block states a total frame count near the start of the file. A decoder that sizes its buffer from that number would reserve far too much memory, just as a trusting AIFF reader would. I want the same guarantee for FLAC: a count the file cannot hold only reserves what its size allows. So the test writes a real 4410-frame mono FLAC at 44100 Hz with `WriteSound`, using FLAC format with 16-bit PCM. It then patches the bytes from offset 22, where the frames sit, with the same large value.

Rather than write a second helper, I widen `patched` to take the file contents as well as the offset. It now writes to a plain `patched` path with no extension. That assumes `OpenSound` detects the format from the content and not the name, which I should confirm before relying on it. The loop becomes a list of (contents, offset) pairs. The capacity bound then uses that file's own size, since the FLAC and AIFF files differ in length. The AIFF case in the loop keeps the SSND size patch. The COMM frame-count entry drops out and the FLAC frame count takes its place. The channel and sample-rate rejections stay AIFF-only and stay as they are.

Edge cases: the patched FLAC must still open, so the loader cannot simply reject a frame count that looks implausible. It has to decode what is really there and stop at the real end, while limiting how much it reserves up front. The sample bound of 4410 also works for mono FLAC, since it holds exactly one channel's frames.

For the length in seconds, the decode test already writes 1000 frames at various rates and channel counts. There I add an exact check that `Seconds()` equals 1000.0 divided by the rate. This pins down that it counts frames rather than interleaved samples, so it does not depend on the channel count, and that it uses the rate actually read. Because I compare with `EXPECT_DOUBLE_EQ`, it should be computed as a plain frames-over-rate division, not rounded or estimated from the header.